A freshly prepared processor does not sound like one that has simply been playing silence. Its first chunk goes through a start-up transition: the master bypass state is released, which resets the bank, and the tube and transformer networks are not run on that chunk. The networks are also warmed up on silence with zero drive, not at the drive and tolerance actually set. The wanted outcome is that, right after preparation, every stage is at rest at the present settings, so the first sample matches what follows any stretch of silence. The tests should expect that.

Today preparation leaves the processor in a start-up state, not a resting one. The transition is prepared with three blocks to run. The first chunk releases the master bypass state, which is a bank reset and so adds one to `RecordingBank::calls[35]`. The networks are not run on that chunk, which is why the tube and transformer slots only count three chunks of oversampled samples. Preparation warms the networks with an all-zero batch, so their warmed state has drive 0 in it. At 50 % drive that is not the state real silence would leave them in.

The cause is that stages are prepared without the settings. Smoothers, gains and the bypass flag start from defaults and must glide or transition to the real values, and the networks are conditioned on nothing. What I want is for prepareToPlay to pass the settings into each stage's prepare. `wasBypassed` and `chainWasActive` should be taken from the settings, and `models.prepare` should get drive and tolerance so the warm-up batch is silence at that conditioning. Then no transition is pending afterwards. A simple option would be to shorten the transition or skip only the bank reset. But that would still leave smoothers and network state wrong for the first samples. Starting every stage at rest at the current settings fixes the cause.

One edge case is the convolution (FiLM) networks. On silence they rest at a small constant, up to about 1e-5, not at 0, and the high-pass needs around 200 ms to settle on it. When the tube or transformer stage is on and uses a FiLM engine, preparation should run the chain on silence for that long, in float or double to match the host's precision. The LSTM paths don't need this. The first chain block should still count as a mode change, so `calls[36]` stays at 1 and the bank warm-up steps stay 8192.

Other code has to follow. The stage prepare signatures change. The engine tests call `prepare` with drive and tolerance. The tube stage test helper prepares the stage from settings instead of setting smoothers by hand. The preparation test should check that the transition is not running, not that it has three blocks.

In this file, the counts should cover all four chunks (4 × 256 × 2 × 2). The bank reset slot should read 0 after the first render. The own-network test should build its reference by warming up on a silence batch holding 0.5 in the drive position, which matches drive and tolerance at 50 %. That checks that a mode change brings the networks back to the state they had at preparation, warmed at their real conditioning.